Dialog constructors across the app each build their labels, list boxes and check boxes by hand: create the widget, set its object name (a control id, given sometimes as a number and sometimes as a word), then set its text or checked state. The repeated steps bloat every constructor and make a missed or wrong object name easy to overlook. Tests and automation find controls by those names. The wanted outcome is that every dialog creates these controls one consistent way, with the names and starting contents exactly as they are today.

In the roster dialog, status_ is a bare QLabel with the object name "Status", and its minimum height is then set to 20. MoveEmployeeDialog makes a "Text" label from MoveDialogText and a list named "101". Other dialogs use the same three-step pattern, and the string conversions repeat fromLatin1 with an explicit size cast. I am moving all of them onto the shared dialog-kit helpers: MakeStatic, MakeList and MakeCheckBox, which take the parent, an id (an integer or a string) and the initial contents, plus Latin1 for strings. I am not writing a new local helper in each file. The helpers have to accept both numeric ids like 101 and names like "Status", so each object name stays the same string.

Calls made after construction stay as they are: status_'s minimum height, the list font, and the rows added to list_ one by one from RosterListRows. So MakeList gets an empty initial list. I need to check that MakeList with {} adds no items and sets no selection mode that would overwrite the MultiSelection set later in other dialogs. Tests should find "Status", "Text" and "101" by object name and check their text and item contents.